Several tests and the benchmarks each build their own conversion input by hand: the fixture image named game.z64, the fixture cartridge table, a content reader and a job count. These copies can drift apart. Each setup should be written once and shared, so every test converts a fixture the same way.

Right now the same four or five assignments to app::ConversionInput appear in several places. ConvertWithJobs builds one with the image, "game.z64", &rom::FixtureCartridges(), the given reader and the job count. The FilesWrittenAhead test builds an identical one inside a lambda, using ReadSourceContent as the reader. On the bench side, ConvertLikeTheCommandLine and ConvertTimingStages each read the ROM from a path and fill in the input themselves. I want one helper in the test support code, next to ReadSourceContent. It takes the image and the job count, and its reader parameter defaults to ReadSourceContent, so the common case needs only two arguments. The bench needs its own helper, because it reads the image from disk and sets no reader. The timing stage still attaches its streams to what that helper returns.

The helper takes the reader by value and moves it into the input, so this file now needs <utility>. Callers that no longer call std::move can drop that include. One caller also needs <iterator>, probably for something it already uses, so that include should be checked rather than assumed. Nothing should behave differently. A good check is that the existing conversion tests still produce byte-identical output at 1 and 3 jobs. A reader that leaves out a file should still fail the conversion the same way.